When a level is left while a freeze bonus is still running, the music stays silenced in the menu and in the next level. Separately, the menu music never restarts if a failed level load or a missing briefing stopped it while already in menu mode. Both starts should begin with the music playing.

StartMenuMusic returns at once whenever menu is already set. It assumes the music is still playing in that case. But a switch can stop all sound while we stay in menu mode, for example a level that cannot load or a briefing without its row. Then no music is held and the early return leaves the menu silent. I keep the early return, so a repeat call does not restart music that is playing. It now applies only when music.Get() is not null. If nothing is held, the call falls through to StopAll and plays the menu music again.

The second problem is freezePaused. It is set by a freeze bonus, and StartMenuMusic and StartLevel never clear it. A bonus still running on the old level therefore carries over. Both functions already reset effectsPaused and clear pausedEffects. I reset freezePaused next to those, which is simpler than chasing every exit path. I extend the existing test that leaves the level by both routes, menu and Load, to set freezePaused first. It then expects the flag to be false afterwards.